A metafile in a game collection can be tiny yet make the renderer work for a very long time: one pen far wider than the picture, a line that runs far beyond the frame with a thick pen, or the same large area filled over and over. Loading such a picture should fail with a readable reason rather than stall the game. A needlessly huge pen should still be drawn, just narrower. Filled ellipses must render as filled shapes. Text records in enhanced metafiles should be refused like bitmap records are. Ordinary pictures must keep loading unchanged.

Loading a WMF or EMF through LoadGraphic with gkMetafile already checks the file's structure. It verifies size fields against the data, record sizes against their fields, object slot indexes, point counts against the record, and the presence of an end record. It rejects an empty or oversized frame, a missing reference device, and StretchDIBits bitmap records. What none of that bounds is how much drawing the records ask for. Each record can be small and well formed while the rasterizer still faces an enormous job.

There are three shapes of this. A thick line costs about the square of the pen width at every pixel along it, so a pen a thousand units wide on a 100-pixel picture is ruinous even for one short LineTo. A moderately thick pen on a line tens of thousands of units long, at 96 pixels per unit, multiplies out the same way even though most of it falls outside the frame. And in EMF, repeating a full-frame rectangle fill many times over a 4000 by 4000 frame adds up without any single record looking wrong.

I treat the first case differently from the other two. A pen wider than the picture can never produce more than a solid band, so refusing the whole picture for it would be harsh. Drawing it 16 pixels wide keeps the picture and bounds the per-pixel cost. The test draws a 1000-wide red pen across y = 50 and expects red at the centre and nothing 20 pixels above or below. For the other two cases I want an estimate of the rendering work added up over the records, with the picture refused once the total passes what a second of work allows. The error string must be filled so the collection can log why the picture was skipped. Only clipping to the frame would not cover the repeated fills, and a per-record cap alone would not catch many cheap records adding up.

The estimate must not be so cautious that real pictures fail. So the same one-unit pen on a line from 0 to 1 inside a one-unit frame has to load, while the one from -30000 to 30000 has to be refused. The EMF case list gets a "too much drawing" entry of 70 full fills of 4000 by 4000 pixels. Its frame is 105833 by 105833 at a reference of 960. Every other bad-file case must keep failing as before.

Ellipse drawing needs coverage of its own, because it goes through the same cost accounting. The test uses a red solid brush with no pen and an ellipse inset 10 units from each edge of a 100 by 100 window. It checks that the centre, points 4 pixels inside each edge, and (70, 70) are filled, and that the corners (15, 15) and (85, 85) and points outside the shape stay 0. That checks both that the interior is filled and that the shape is really elliptical rather than its bounding box.

ExtTextOutW is record 84. The renderer probably does not draw text, so a text record should be refused the way bitmap records are, and not silently skipped. A case with 17 zero fields, meaning no characters, shows that the refusal does not depend on what the record contains. Alongside this, the collection probably budgets pictures by frame size now, so the limit passed into LoadGraphic changes. That still needs a look to make sure the metafile cost limit and the pixel limit do not clash.